There are two fitting engines: select_and_fit and the faster select_and_fit_fast. Each ends an attempt with the same long tail, written out twice, almost word for word. That tail inverts the retained triangular block, builds the harmonic parameters, evaluates the fitted curve at every time step and checks that the curve stays within [0, 1], where a not-a-number value fails. The two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this end-of-attempt step that both engines use. The results must stay exactly as they are now.

Today select_and_fit_fast scores the candidate models and calls rebuild_retained when pstar is positive. It then inverts fw.retained_block in place with invert_in_place. It accumulates par through solver_cell against fw.retained_rhs, adds par times x.at(i, k) into yf for every row, and tracks lo and hi starting from kLowStart and kHighStart. A NaN is forced into either extreme. It returns only if lo >= 0.0 and hi <= 1.0; otherwise, when m > 1, it lowers m and tries again. The slow engine does the same thing over ws.retained_block, ws.retained_params and ws.retained_pairs, and only when the candidate is not rejected. The copies differ only in where the workspace fields come from, so this is plain duplication, with nothing to reconcile.

I plan to move the tail into one function, solve_and_accept, which both engines call. It takes the block, rhs, pstar, retained pair count, best_subset, par and yf as explicit arguments instead of a workspace. The two engines keep their state in different workspace types, and explicit arguments let each pass its own fields. The function returns a bool, and each caller returns when it is true. This keeps the retry on m in the callers, where it belongs. In the slow engine the `!rejected` guard short-circuits the call. kLowStart and kHighStart then belong with the shared function, so I take them out of this file's anonymous namespace.

Edge cases stay as they are. When pstar is 0, the inversion and the inner loops do nothing, but the outer loop still runs once for pairs equal to 0. The NaN carry still fails the range test. The function assumes par and yf hold zeros on entry, as the inline code did, and I will note that in the declaration. A test should check that both engines give bit-identical par, yf, m and crit before and after the change. It should cover a curve that leaves [0, 1] and forces a retry, a NaN curve, and a fit with zero retained pairs.